Once an export has saved its archive, nothing keeps a record of what was sent. No one can look back later and see which archive went out for a site, of which kind and school year, when it went, under which session or booking code, or how many records each file built, accepted and rejected. Without that, the next run has nothing to be compared against. Every archive that is saved successfully should be written into a history of sends. If writing that history fails, the operator gets a warning, and the saved archive still stands.

Today the end of an export is `ConcludiArchivio`. It writes the archive. If something throws, it removes the file and rethrows, and if not it returns the archive's path. The file is the only trace of the send. The details I want in a history entry are spread across the run. The site's voice string, the request kind and the session id come in with the `Richiesta` in `EsportaRichiesta`. The booking code only turns up later, inside `CodicePrenotazione`. Once the archive is written, of these only the kind is at hand.

So I'll keep the three on the driver. `EsportaRichiesta` sets `m_voceSede` from `R.VoceSede`. It sets `m_sessione` only when `R.Tipo == 2` and `R.IdSessione >= 0`, and leaves it empty otherwise. It also clears `m_codPrenotazione`, so a code from an earlier run can't leak into this one. `CodicePrenotazione` stores the code only on the branch where it is non-empty and returns true. The other option is to pass all of this through as parameters of `ConcludiArchivio`, but that means changing every caller that writes an archive. Members that are reset at the start of each request are simpler.

I'll add a new `RegistraNelloStorico` and call it after the try block, so it only runs when the archive really exists. It fills in a `TDokStorico::Voce`. The time comes from `Adesso()`, so tests can pin it. The school year comes from `Contesto`. For the site, I take the description after " - " in the voice string, and if there is no separator I fall back to `mid(10)`, because `Verifica.Sede` already treats the first ten characters as the code. The counts come from a new `RiepilogoFile`, written as "file=built/accepted/rejected" and joined with ';'. To get that, I'm moving the list of the run's files out of `ConcludiVerifica` into a shared helper, so the check and the history count the same files. A `std::exception` from `TDokStorico::Registra` becomes a `ShowWarning`, not a failure, because the archive has already been written and an error there would wrongly suggest the export failed.

Other pieces need to change alongside this. The header has to declare the new methods. `TDokStorico` needs a `Conserva()` for the retention policy. The batch tool should get `--history` and `--compare-with`, with "last" reading from this history, and `FileDellaCorsa` will supply the check's files for that comparison.

Tests should cover the following. A successful export records exactly one entry, with the right kind, school code, site description, year and counts string. The session is filled in only for kind 2. The booking code is filled in only when one was obtained, and a second run without one records an empty code. A voice string with no " - " still gives a sensible site. When `Registra` throws, the operator sees the warning and the archive path is still returned. A failed archive records nothing.